On the feature-report mouse (the Dunmor model), the device stores the light speed on a coarser scale than the settings page uses. In breathing mode it keeps half of the page's value. So an odd speed such as 5 does not survive the trip to the mouse and back exactly. After a quit and restart, the program can read back a value that no longer matches the saved profile. It may then treat the mouse as different, prompt the user, or rewrite the light. The wanted outcome: a speed set on the page, odd values included, still matches its profile after a restart on the same mouse. The program should ask nothing and find no difference.

As I understand it, when the page writes a light speed for breathing, the mouse ends up holding half of it. For an odd value like 5 that means 2 on the device. On a later start the program probably reads that 2 back and scales it up, which gives 4 rather than 5. The profile compare in KConfigFileController::contrastMouseData then sees a mismatch and raises sendSignalToUser. The startup path may also show the new-configuration dialog. The root cause is that the device conversion loses information, and the code treats the read-back value as the truth.

I have two options. One is to round or clamp the page speed so only even values exist, but that changes what the user picked. The better choice is to compare in device units: the saved speed 5 and the device's 2 agree when converted through the same halving. The restored page should also keep showing the saved 5 rather than whatever the device value implies. I still need to check every place that converts between the two scales (the write path, the startup read, and the compare) so they all use one conversion and halve the same way. Other light modes may use a different ratio, so the mapping probably has to depend on the mode index.

The test should run on the emulated feature-report mouse with a clean profile root. It sets breathing and then speed 5, and waits until the emulator's lightParameter equals 5/2. It then checks that the saved profile holds index 2 and speed 5, and quits cleanly. After a restart it should pin down five things: the same profile is current, FSelectMouseConfig_new is not shown, the logo speed reads 5, a spied sendSignalToUser emits nothing during contrastMouseData, and the device value is still unchanged, so no corrective write happened.